Message boxes sometimes show text wrongly. A file path such as '/l/<b>x</b>.log' gets rendered as bold markup instead of literally. A support address in angle brackets vanishes. Messages meant to be plain also show an unwanted icon. Every message box should show its text exactly as given. A box asked for with no icon should show none.

Today CMessageBoxUi::ShowMessage and the other places that pop up boxes build a QMessageBox with its default Qt::AutoText format. Qt guesses rich text whenever the string looks like markup. So a path holding "<b>x</b>" turns bold and loses its tags, and the "<support@…>" address in ReportSslFailure is read as an unknown tag and dropped. The static QMessageBox::warning and QMessageBox::information helpers give no way to set the text format. I want one shared helper that builds the box, forces Qt::PlainText and takes the icon and an optional title. The auto-open message and the SSL failure report can then call it instead of the static helpers. Some callers also switch to core::MessageIcon::None, so None has to map to QMessageBox::NoIcon.

In this test I call ShowMessage with core::MessageIcon::None and a markup-looking path. A zero-delay timer catches the modal box, records its icon, textFormat and text, then accepts it. The test pins down that the icon is NoIcon, the format is PlainText, and the text is unchanged, tags included.